Stills saved with the per-still option do not come out the way the player shows them. Saving a frame range and capturing each frame both pick up the player's current subtitle stream, but saving stills only takes deinterlacing and crop, so a subtitle visible on screen is missing from those images. Every save path should match what the player shows, and stay matched as settings are added.

Three places build a FrameJob plan and each copies the player's display settings by hand: RangeSave::SaveRange, RangeSave::SaveStills and EachFrameCapture::Toggle. Each does a dynamic_cast of player_ to DiscNavigation and, if that succeeds, copies Deinterlace() into plan.reader.deinterlace and Crop() into plan.crop. SaveRange and Toggle also copy StillSubtitleStream() into plan.reader.subtitleStream, but SaveStills does not. That is the bug: the copies have already drifted apart. Adding the missing line to SaveStills would fix it for today, but a fourth setting would drift the same way again.

So I'll write one shared helper, SaveAsShown(player_, plan), in its own app/asshown header. It does the cast once and copies deinterlace, subtitle stream and crop, and all three call sites use it. When the player is not a DiscNavigation, the plan keeps whatever defaults it had, as before. The helper has to take the plan type used by both files, which I still need to check is the same struct. A test should build a plan through the stills path with a subtitle stream selected and confirm it carries that stream. It should also check that a player which is not a DiscNavigation leaves the plan's reader and crop unchanged.